In the list grid, a column caption written as "band|title" (for example "转出会员|会员卡号") is supposed to put the shared band text above its columns. Today, per-section vertical separators cut through that band row, so a band looks like separate cells rather than one heading. The band should read as a single cell spanning all its columns: no divider inside it, and a divider only where one band ends and the next begins.

The grid's header paints each section on its own, so the band row above consecutive columns sharing a prefix like "转出会员" still gets each section's edge drawn across it. I want the band to be one continuous cell over its columns. The painting side of HyGrid's header (probably a custom section paint or a header subclass) needs to know, for each section, whether its neighbour carries the same band prefix, and draw the band's frame only at the band's outer edges. The lower title row keeps its per-section separators. The edges to watch: a band that is the last one, a column without a band, and horizontal scrolling, which is why positions must subtract the header's offset.

The test builds five columns, three under "转出会员" and two under "转入会员", shows the grid at 900 by 300, and grabs the header image. It samples a row at an eighth of the header height, inside the band row, takes the background colour a few pixels into section 0, and requires that the pixels on both sides of the boundaries before sections 1 and 2 match it, meaning no separator there. At the boundary before section 3, where the first band ends, at least one of the two pixels must differ. Comparing to sampled background rather than a fixed colour keeps the test independent of the style. An optional screenshot under HY_SCREENSHOT_DIR helps with looking at the result.